When paste-back fails on a text that is not a figure, the error message quotes the entire pasted text. A long or multi-line clipboard produces a message box that overflows the screen. The message should quote only a short, single-line excerpt, mark where the text was cut, and never break a UTF-8 character.

Today Command3_Click trims the whole clipboard text and, when ReadNumber rejects it or the figure is negative, appends all of it to kNotNumericPastePrefix. Nothing bounds that text, so a pasted paragraph or a huge selection ends up in the message box unchanged. I want the quote limited to its first line, stopping at the first '\r' or '\n', and to at most 40 characters, with "…" appended whenever anything was dropped. Character counts have to be code points, not bytes, because a byte cut could split a multi-byte sequence. The helper that counts them treats any byte that is not 10xxxxxx as a character start. The tape and paste-back code can reuse this helper to read only a bounded prefix of a selection or the clipboard, so I am putting it in the texts header next to the messages.

The ellipsis test compares the quoted size with the whole text's size, so a text cut only at a newline gets one too. The calculator and the paste-back test must both build the message with the new quoting helper. Tests should cover multi-line input, input longer than 40 characters, multi-byte characters at the cut point, and short input that stays unchanged with no ellipsis.